The Ogg/Theora test code and the decode benchmark each carry their own copy of the same boilerplate. One copy reads a clip's packets through ogg_sync and ogg_stream. Another copies a page's header and body into a byte vector. The clip test, the reference-frame helper and the libtheora benchmark all read packets by hand, and in more than one place the page copy is written inline. This duplication is noisy, and the copies can drift apart in how they clean up. I want all of these callers to share one place for reading packets and appending pages, with no change in the bytes or frames they produce.

Today WithEmptyFirstFrame in the video test sets up an ogg_sync_state and copies the whole clip into its buffer. It starts an input ogg_stream_state on the first page's serial number and pulls packets out one by one. Each packet goes into an output stream with serial 99. When the count reaches 3, an empty packet is inserted ahead of the first frame, and it flushes pages while count is at most 3. It then clears the input stream and the sync state itself. RefusesWhatHoldsNoTheoraStream and the flush lambda both copy page header and body inline. The reference-frame helper and BM_LibtheoraDecode in the benchmark repeat the same sync/stream loop.

The shared support file already has a file-local AppendPage in its anonymous namespace. I'll move it out so it is visible elsewhere, and add ForEachClipPacket beside it, declared in the header. ForEachClipPacket takes a std::function callback that receives each ogg_packet by mutable reference, in stream order. The reference is mutable because WithEmptyFirstFrame rewrites packetno before passing the packet on to its output stream. The header will need ogg/ogg.h and functional. I prefer a callback to returning a vector of copied packets. The packet data stays valid only until the next packetout, and the callers either consume each packet right away or copy its bytes, as the benchmark does.

For edge cases, the helper should clear the stream only if it was started, so an empty or unreadable clip doesn't clear an uninitialised stream. As before, it follows only the first page's serial number, which is why the header comment says "single" logical stream. In WithEmptyFirstFrame the callback keeps the same count logic. The empty packet reuses packet.packet with zero bytes at count 3, and the early flushes stay as they are. The final flush and the clearing of the output stream remain in the function. The sync and input-stream cleanup move into the helper.

No new test is needed. The existing OggVideoTest cases, the reference-frame comparisons and the benchmark should behave exactly as before. Identical decoded frames, and the same handling of the empty-first-frame clip, show that the refactor preserved the packet order and content.